The devnet simulator's rate limiting only refuses the next N requests. It never sends a Retry-After header, and it cannot cap requests per second or refuse a request the first time it is seen. That leaves the client's retry and backoff behaviour against realistic limits untested. The simulator should model these limits, including limits set at startup.

Today DevnetServer::handle asks m_faults.take(service, is_submit) for a fault. When the fault carries a status, it writes the status, body and content type and returns. A 429 therefore never tells the client how long to wait, and take has no idea which request it is judging. The Faults side is gaining a per-second cap and a mode that refuses the first ask of every refuse_first_asks-th distinct request. Deciding whether a request is "new" needs a key for it, so I pass method, path and body joined with spaces. The body matters because two POSTs to the same path with different payloads count as different asks. When the action has retry_after_s greater than 0, I set Retry-After in whole seconds. The counter-based limit passes 0, so its answers stay header-free as they are now.

Separately, faults should be configurable from a startup profile, not only through the admin route later. So start calls apply_profile(m_options.profile, m_faults) before the listener thread begins, which means no request can be handled before the profile is in place. Tests should check that the header appears only when asked for, and that identical repeated requests are keyed the same way.